A song or preset that uses one of my own wavetables can come back with the wrong table. This happens when I add or remove files in the user wavetable folder after saving. The state only remembers the table's position in the bank, and that position moves when the folder changes. I want the saved state and preset files to remember which table was chosen, so reloading picks the same table wherever it now sits. The host should be told the new value, and saving again should record the table where it is now. Separately, a preset name containing control characters such as a line break should be shown without them.

As far as I can tell, an oscillator's table choice (osc1_wt_table and the like) is saved only as a parameter value, which is an index into the wavetable bank. User tables are read from the user folder when the processor is built, so their order depends on what files are there. If a file is added or deleted between saving and loading, the same index lands on a different table and the sound changes without any warning. Both the plugin state from getStateInformation and the preset manager's files have this problem.

I'll keep the index and add the table's name beside it on the PARAM element, as a `table` attribute with a `tableIndex` next to it. On load, the name decides the index when the bank still holds that table, and the parameter is then set so the host hears the change. I prefer this to storing only the name, because older states and files without names still have to load from the index alone. The index also remains the fallback when the named table is gone. A name the bank does not hold, a stale index, and a name that cannot be valid (for example one containing a tab) all need sensible handling. The fuzz seeds should cover these cases so the restore path gets exercised on malformed input. The preset manager's save should write the names through the same path as the plugin state, probably a shared `WavetableNames` helper.

The same scenario table has to drive both the PluginState test and the PresetManager test, so I'll put it in a shared support header. That header also holds the helpers that save a source with chosen tables, edit the saved XML, check the restored indices, and count host notifications. I'll add a `UserWavetables` fixture that writes small `.wt` files into the user folder and removes them afterwards.

The new test saves with a user table "Mine" and checks that the saved XML names it at index 6. For each case it then edits the XML, changes the folder, and loads into a fresh processor. It should pin down three things: which tables are restored, that the host was notified, and that saving again records the table's current name and index. I'm also adding a preset-name case where a line feed and U+0085 are dropped, leaving "MyPad".